Translating a .docx, .odt or .html document from the command line today gives back only its plain text, so bold runs, paragraphs and other layout are lost. Users want `--file` with `--output` to write the translated document in its own format, with the layout kept. The document should go through the same installed pairs and intermediate routes that text translation already uses.

Today the service class takes a request through Translate, which finds a route, adds the legs Serbian scripts need through addScriptLegs, and runs translateOn on it. translateOn already moves pieces of the engine's formatted stream through each leg. What is missing is a way in for a block that is already stream: the deformatter's output for a document, whose answer must stay stream so the matching reformatter can rebuild the file. So I am adding TranslateStream with a deadline, since a whole document can run long and a job needs a point at which to give up. Behind it sits translateStreamOn, which takes the stream by value. The caller also needs to know which formats besides plain text a document can be sent in, and /pairs should name them. A static DocumentFormats gives that list.

The route search is the part I don't want to copy. It covers trying another route when a pair on it goes out of use, and it covers the Serbian Cyrillic legs. I'm moving that into onRoute, which takes a std::function for the work done on the chosen route. Text and stream then share one route search and differ only in the runner, which is why <functional> is now needed. The script legs look at the text, and that text is probably the stream itself here, so I still need to check that the Cyrillic test copes with markup. A test should run a sample .docx through a pair and check that a bold run stays bold in the result. It should also check that the source file is left as it was.